The reading driver can only run the weight dialog today, because it is tied to that dialog's model and its particular calls. We want the same event-loop driver to also run other timed readings, such as the live weight display, without duplicating the driver logic.

Right now ReadingDriver holds a WeightDialogModel pointer. It calls RCOMM() when the dialog timer fires. While tickOpen() is true it calls service() on each byte arrival and on the poll timer. In afterCall() it decides whether polling should run, using tickOpen() && !closing(). That ties the driver to one concrete model. It also leaves the dialog's own rule for "waiting for a frame" inside the driver, and the driver's two checks of that rule already differ: the service lambda ignores closing() while afterCall() honours it. I want the driver to depend on a small interface instead: timerFired(), serviceTick() and waitingForFrame(). That interface goes in a shared ticker header next to Ticker, and WeightDialogModel implements it by forwarding to RCOMM(), service() and tickOpen() && !closing().

I prefer an interface over making the driver a template. The driver is a QObject, and an interface also lets any reading take over the whole "waiting" decision. One thing does change on purpose. Once waitingForFrame() includes !closing(), the service lambda no longer calls service() while the dialog is closing. A test should pin that down: no serviceTick() after closing starts, the poll stops when waiting ends, and each timer timeout triggers exactly one timerFired().